The program opens samples only as .txt, .dbf and .db files, so a spreadsheet export saved as CSV cannot be used directly. CSV samples should open in the sample dialog and in predict, including semicolon, tab or comma delimiters, decimal commas, quoting and Russian headers. Text columns should be left out with a note. The benchmark should also report CSV read speed so slow parsing gets noticed.

The benchmark program now measures two things: ordering a million records, and loading a 100 MB sample text file with its speed and peak memory. It ends by returning 0 after printing the load figures. Now that CSV reading is coming in through ParseCsvSample, I want a throughput number for it as well. A spreadsheet export is the realistic input, so I build about 20 MB in memory the way one looks. It has a quoted "id" header cell and a quoted text column of "r" plus the row number. It then has five numeric columns written with decimal commas, split on ";", with CRLF line ends. Parsing in memory keeps disk speed out of the figure. I time only the ParseCsvSample call and print csv_read_MBps.

Before that, I reset table and order so the text-sample load's memory is given back before the CSV table is built. The id column is text, so the reader should drop it and list it in TextColumns, which adds that path to the timing. I return nonzero when RecordCount is 0, so a reader that silently rejects this layout fails the run instead of reporting a meaningless speed. The header comment needs the CSV read speed added. Parsing correctness itself belongs in the reader's unit tests, not here.